The progressive encoder always writes one fixed scan script per colour layout. For many grayscale and YCbCr images that script is not the most compact: another split of the luminance AC band, or a script with no successive approximation, can give a smaller file from the same coefficients. Users who care about output size want a way to ask the progressive encoder for the smallest file it can reach. The pixels must decode exactly as before. Encodes that do not ask for this must stay exactly as they are today.

Today encode_progressive writes the SOF, fills the whole-image coefficient buffer and then calls run_script with the one script that choose_script picks for the channel count and colour space. Each scan in run_script already gets Huffman tables tuned to its own statistics, so the table side is already optimised. The size still depends on how the spectral bands and bit planes are split, and that split is fixed. Nothing about the split is recomputed per image, so a script that suits one image can lose to a plainer one on another.

Once the buffer is filled the coefficients are fixed, so I can try several scripts on them and keep the smallest. For grayscale and three-channel YCbCr I will add four alternatives next to the default. Two of them split luminance after coefficient 2 or after coefficient 8 and keep successive approximation. The third is a purely spectral script with no refinement scans. The fourth sends each component's whole AC band in a single scan. Other layouts, such as CMYK and YCCK, keep a single candidate, and in that case I skip the trial altogether. The trial only runs when the new encoder_state word kChooseScript is nonzero. With it at zero, the chosen script is the default and the output does not change.

To measure a candidate I could try to estimate its size from the statistics alone. But the real cost includes the DHT segments, end-of-band runs and the padding of refinement scans, so the simplest exact measure is to really encode. I save props->input in a heap copy, clear its file pointer, and open an output stream on a scratch buffer through the kernel table. Then I run the script, finish the stream and take the position difference as the size. Afterwards I restore the saved input. Any failure, including running out of scratch room, gives -1, and that candidate is skipped. If every candidate fails, or the scratch buffer cannot be allocated, the default script is kept. The scratch capacity is 256 bytes per block plus 64 KiB, capped at INT32_MAX. That is twice the raw int16 coefficient size, which should cover any sane scan set.

One thing still needs a check. run_script may leave state behind from a trial run that the final run depends on: DC predictors, end-of-band counters, and the ready bits in encoder_state for the tables. Each scan installs fresh optimal tables, so the bits should be rewritten. I still want to confirm that run_script resets its per-scan state at the start rather than assuming a clean record. The trial also never touches the real stream, because the input is swapped out and then restored.

install_optimal_table no longer belongs in this file's anonymous namespace. The sequential encoder gains an optimised-coding mode under kOptimizeCoding and needs the same routine. So it moves into shared encoder code and is declared in the header next to plan_mcu, and this file's local copy goes away. The option that sets kChooseScript also has to be wired up where the caller's encode options are handled. That probably lives in the layer that describes an encode.

Tests should check four things. With the option on, a grayscale and a YCbCr image encode to no more bytes than with it off, and they decode to identical pixels. With the option off, the output is byte-identical to the current encoder. A CMYK progressive encode is unaffected either way. A very small image, down to a single block, still encodes and decodes correctly through the trial path.